Translated UI texts are scattered through the page-building code and its neighbours. Each file has its own tables of Swedish, German and English strings, written in different forms. The report-size captions ("Liten"/"Stor ", etc.) are spelled out in two places that must agree character for character, and nothing ties them together. Please give these page texts one shared home so that editing a translation is a single edit and the copies cannot drift apart. Also fix the unit/sorter page: after a run, the report window should appear below the unit grid, not on top of it.

Right now the page-building file keeps its own LangText constants for the hints (kUncertaintyHint, kBigBlockHint, kCompressibilityHint, kCodeHint, kUpDownHint), the code caption, the "/File: " word and the report captions table. TranslatedReportSize carries a private struct with its own copies of "Liten"/"Stor "/"Klein"/"Gross"/"Small"/"Big  ". Elsewhere, ReportSizeCaption builds the same captions with nested ternaries, and the language-menu code has a separate LanguageHint table for the BigBlock hint. The uncertainty, report-writer and code-generator files follow the same pattern. TranslatedReportSize only works if its strings match ReportSizeCaption's exactly, including the trailing blanks in "Stor " and "Big  ". Two unrelated literal sets carry that requirement silently.

I will move these strings into shared per-area text headers: page texts, plus the message, uncertainty and code text sets that the neighbouring files use. Every call site will then take its text from there. I could keep the local structs, since each file already has one and that is the pattern the code suggests. But that keeps the duplication that causes the problem. One LangText per text, read through the existing TextOf, TextOrSwedish-style and TextOrEnglish helpers, lets the report-size matcher and the caption writer read the same object. The report captions table keeps its shape and only points at the shared constants. TranslatedReportSize becomes a scan over the sv/de/en fields of the shared small and big captions.

Behaviour has to stay the same, and the fallbacks need care. The page hints used TextOrSwedish. I plan to call ByLanguage on the LangText, which is probably the overload that falls back to Swedish for an unknown letter. I need to confirm that, and I will state it in a comment on SetHints. The code caption deliberately goes through TextOf and only sets the caption when a text exists. The BigBlock code-page hint does the same, preserving today's "only when the letter matches" behaviour. ReportSizeCaption falls back to English, as its old ternaries did. TranslatedReportSize must still return the input unchanged for an unknown language and for "Mini" or any unrecognised text. The early return when TextOf of the small caption is null covers the first case. The shared strings must keep the exact padded forms, otherwise recognition breaks.

The layout issue is separate. BuildUnitPage never touched the running top, so SizeReportWindow and ShowReportControls placed the report using the value from before the grid was laid out. After a run the report would then show over the grid. I will pass top by reference and set it to BottomOf(f.Sortergrid) once the grid is visible. BuildFunctionPage already has top, so only the "Sorter" branch's call changes.

Beyond this file, the language-menu code, the report writer (InputErrorLine and ReportSizeCaption), the uncertainty budget's two red captions, and the code generator's header and input comments all need to switch to the shared constants. The code generator currently passes three literals to ByLanguage, so it becomes the one-argument form. Nothing else should change.

Tests should pin down several things. TranslatedReportSize should map each of the six size captions to the current language's form for S, D and E, and leave "Mini " and an unknown letter untouched. ReportSizeCaption's output for each language must be recognised by TranslatedReportSize. The hints should fall back to Swedish for an unknown letter, while the code caption and the code-page BigBlock hint stay unset. On the unit page, layoutTop after BuildFunctionPage should equal the grid's bottom.